The audio engine announces level updates once for every new channel it sees before the levels are collected. Within a single audio block, each channel therefore fires another level-updated signal, so listeners are woken several times for the same data. The engine should signal once, and then not again until the levels are taken. Every channel's latest values must still be in the map when it is read.

Right now `onLevelUpdate` stores the newest left/right dB values per name in the submix's level map. It emits `audioDeviceLevelUpdated` whenever the name is not yet in the map since the last `getLevels`. Repeated updates for the same channel stay quiet, which is good. But "Microphone" followed by "Samples" in the same block produces two signals, even though one read of the map would serve both. The trigger is the wrong thing: it fires per new key, not per pending read. I want a per-submix "already announced" state. The first update after a take emits and sets it. Later updates, whether they overwrite a key or add one, only write into the map. Taking the levels clears the state. I'll keep this per submix rather than global, so another submix still gets its own announcement.

In the test, I'll rename the case to describe the new contract. After two microphone updates I'll add an update for a second channel, "Samples", and expect the signal count to stay at 1. The taken map should then hold two entries, and the microphone entry should keep its latest values (-10 and -11) and its channel flag. Whatever the test already checks after the take should still hold.